Tonal scales can only be built in sRGB today. A vivid base, such as a Tailwind 500 or a pure red that lies beyond sRGB, loses chroma at every step. Users want a Display P3 scale that keeps the chroma P3 can show. Each step should still carry an sRGB fallback, and the exports should write both.

The header's ScaleStep holds one colour, an 8-bit sRGB TColor. tonalScale takes a TColor base and maps every step into sRGB, so a base outside sRGB is clipped before the scale is even built. In the source, clearOf is hard-wired to gamutMapped. I plan to make it and the step construction generic over a mapping function: one mapping holds a shade in sRGB, the other holds it in Display P3 and derives the sRGB fallback from the P3 colour. That avoids writing a second copy of the ordering logic. In the header this means an optional Oklch `wide` on ScaleStep and a new displayP3Scale that takes an Oklch base, mapped into P3 first if it lies beyond it. Contrasts stay measured on the fallback, because that is what an sRGB screen shows.

The writers for CSS, Tailwind, tokens and text need a look so they emit the wide colour beside the fallback, but only when it really lies outside sRGB. The page also needs a colour-space selector. Tests should check that every wide step lies inside P3 and that the fallback equals gamutMapped of the wide colour. They should also check that at the pinned step the base keeps its chroma, and that a vivid green comes out more chromatic at step 600 than in the sRGB scale.